RunWindowCommand does everything in one long body. It reads the system file, checks whether the window can show the map, finds the class table, sets up the model, opens the window, computes, draws and reports. The refusal checks, the cleanup on each failure path and the output are all mixed together, which makes the function hard to read and risky to change. Related commands are being reorganised into small named steps. The window command should be brought into the same shape, with exactly the same messages, exit statuses, output and cleanup order as today.

RunWindowCommand reads the system file and then runs a series of refusal checks, each returning Fail with its own message. The checks are: no 'map' line; a right-hand side that is not a polynomial; 'iterate' times 'points' above kMaxWindowApplications; and a WindowPlan refusal against AvailableMemory. After the checks it locks the module and scans kClassExports for the first exported class-table procedure. It then resets the class host, calls get(UtilityTable()), and sets up the model: gSystem, the class model, the initial point values and counts, SystemRhs and the map computation. Next it opens a 400 by 300 class window, pushes it, computes forward, redraws the diagram and pops it. Finally it prints the window, curve and picture details, writes the PNG when asked, prints the messages and tears everything down. All of this sits in one function, so reading the lifetime of the module and the class host means scrolling past the checks and the printing.

I want RunWindowCommand to read as the sequence of steps, with the resource handling visible in one place. Lock, unlock, reset and close all stay in RunWindowCommand itself. That way the two early-unlock paths (no known export, unusable class table) and the final CloseClassWindow, ResetClassHost and gSystem reset sit next to each other. The pieces that do not lock, unlock, reset or close those resources move into the anonymous namespace next to MainPicture.

Refusal becomes a function returning the message, with an empty string meaning the window can show the system. That keeps the message text byte-for-byte the same. The only subtlety is the WindowPlan case: an empty refusal must be returned as empty, not as the path followed by ": ". So the function returns the refusal unchanged when it is empty and prefixed with the path otherwise. FindClassTable returns the first matching export, or null. SetUpMapModel holds the model setup. ComputeAndDraw holds the push, forward, redraw and pop sequence. ShowWindow does the printing and PNG writing and returns the status, and it needs its own local error string because the PNG path used the outer one.

I considered a different structure: an RAII guard for the module and the class host, or having the helpers call Fail themselves. A guard would change when LibraryUnlock runs relative to the output. Letting helpers call Fail would scatter exit handling again. The other commands being split the same way keep their checks-then-fail flow in the top-level function and move the work into named helpers, so I match that.

The order matters for the edge cases. Refusal must still run before the module is locked, so a refused file never loads anything. ResetClassHost must still come before get(UtilityTable()), and SetUpMapModel must run after the class table is obtained but before OpenClassWindow, as it does now. Status must be computed before CloseClassWindow, since ShowWindow reads w->window and w->title. The Messages loop stays inside ShowWindow, so it still prints before the window closes.

Since this is meant to be behaviour-preserving, tests should pin down the observable contract. Each refusal message and its exit status of 1 should be checked: a non-map file, a non-polynomial right-hand side with its line number, too many applications, and a memory refusal with the path prefix. A file that passes must not get a stray ": " message. A module with no known export should give the exports message. A good run should print the same Window and Curve lines, write the PNG when a path is given, and exit with the same status as before.